The new control actions for projects, sessions and settings have to go through the tracker. They should not touch the store directly. Archiving or deleting the project of the running session has to stop that session first, as archived. Changing the idle time-out has to take effect right away instead of only after a restart.

Today the tracker only offers projectRemoved, which stops the running session as archived when its project matches. The callers are expected to call it and then change the store themselves. The new ProjectActions and SessionActions hold only the tracker and the control. If each one talked to the store directly, it could forget to stop the running session. A changed idle time-out would also be saved while the tracker kept its old idleThreshold_. So I'm adding thin wrappers. createProject, renameProject and addSession just forward to the store. setArchived calls projectRemoved only when archiving, because unarchiving must not stop anything. deleteProject always calls projectRemoved before it deletes. setIdleTimeout stores the value and then reads it back through store_.idleTimeout() into idleThreshold_. Reading it back keeps whatever value the store settles on.

The tracker does not check for overlaps. That stays the caller's job, as with the session edits. A test should pin down four things. Archiving the running project ends its session with EndReason::archived. Unarchiving leaves the tracker alone. Deleting also stops the session. After setIdleTimeout, the idle check uses the new threshold immediately.